The vector property header currently pulls in the swizzle table and builds each class's full property table itself, using extern templates. The swizzles, though, are built on top of the vectors, so the vector headers should not depend on them. The property table should be put together where the swizzles live, and this header should only declare it. Python-visible behaviour must not change.

Right now the header includes ../swizzle/table.hpp. It defines properties<N, E>() as a function template. That function joins measures(), swizzle::Swizzles<N, E>::properties and component_properties into a static constinit table. Six extern template declarations then point every user at the instantiations in the separate properties_*.cpp units. The result is an include edge from the vector layer up into the swizzle layer, even though the swizzles are built on the vectors. The project is already moving other cross-layer pieces out of the lower layer. One example is TimesTransform: arithmetic now only declares it, and its definition sits beside the transforms, which instantiate it for 2/3 × float/int. I'll take the same approach here.

The header keeps measures() and the component helpers, since the iterator's table is only its components. properties() becomes a bare declaration, and the comment points to swizzle/properties.hpp. That swizzle-side file has to hold the definition with the same join order: measures, then swizzles, then components, then the sentinel. It also needs explicit instantiations for all six (N, E) pairs. If one pair is missing, the build fails at link time rather than compile time. The properties_*.cpp units probably need to move or change so nothing gets defined twice. A test should check that each class still exposes length, length_sqr, normalized only on float vectors, the swizzles, and x/y/z/w up to its dimension.